When no sites are installed, the site selector's grid is just empty. It gives a new user no hint about why nothing appears or how to get sites. The empty list should instead tell the user how to obtain sites, so a fresh install isn't a dead end.

SiteSelector builds m_grid over a SiteListModel fed from the SubmissionDatabase. It wires double-click to homeRequested and row changes to gridRowChanged. With zero sites, the view paints nothing at all. The program directory may now be ~/.local/share/quillet rather than the executable's folder. A user who expected sites next to the binary is probably the most likely to land on an empty list and be confused. I'd rather not special-case the model with a fake row, because that would confuse selection, double-click and the delegate. Instead I'll attach a separate SiteListNote object to the grid. It takes the database so it can tell when no site exists, and it is parented to m_grid so it lives and dies with the view. It should react when sites appear or vanish, which probably means listening for database changes. A filtered-but-nonempty list is a separate case, and this note isn't meant for it, since the comment speaks of having no site at all.

SiteListNote needs its own header and source, and the build files need a look. It should probably go through WindowTranslator like other user-facing text. A test should check three things: the note shows when the database has no sites, it hides once a site exists, and clicks on the empty grid still don't emit homeRequested.